The "Monster Stats" node in the main window's editor tree still opens nothing, while its neighbours open their editors. Activating that node should open the monster editor, like the other built editors, so monster data can be edited from the main window. The main window test must still pass, and opening windows this way must leave the ROM unchanged.

Today the editor node table gives "Monster Stats" a null opener, so activating it in the tree opens no window. The main window test walks every node and records modal window captions. It expects seven, ending with "Shop Editor", "Map Properties Editor", "Treasure Editor". Once "Monster Stats" gets Open<MonsterEditor>, walking the tree opens an eighth window. It is captioned "Monster Editor" and comes right after "Shop Editor", before Map Properties and Treasure, so the indices of those two each move up by one. This ordering is probably from tree order and not from the table's listing order, which still needs a look. The caption check is an exact match, not startsWith. That assumes the monster editor's title carries no record name when it opens, though the benchmark's FirstMonster check suggests row 0 of MonsterLST is selected at once. Both points need a look.

The later step presses Return on "Item Editor" to open it again. Its expected count goes from eight to nine. The final DescribeDifferences check stays the same, and it matters more now: opening the monster editor must not write to the ROM. "Data Tables" stays null, so the test's note that unbuilt editors open nothing still holds.